In full-screen and test mode the music player starts while the saver is still being created, before anything is on screen. Starting the media framework then holds back the splash. The first frame should appear promptly, with music starting only once it is shown.

Right now Create calls InitMusicPlayer(mainWindow) directly for SM_FULLSCREEN and SM_TEST, right after LoadSettings. Nothing has been presented yet, so the cost of bringing up the media framework lands before the splash frame. I could move the call into Run just before the saver loop, but that still comes before the first Present. What I want is to start the player right after the first frame has actually been shown. So Create only sets a private musicPlayerPending_ flag. In RenderAllUnits, once every unit has been presented, I check the flag, clear it and call InitMusicPlayer on the main window. That way it happens once and only after a real present.

If a device reset happens first, the units were lost and the frame may never have reached the screen. In that case I clear the pending flag and leave music off. I think that is better than retrying on later frames. The comment on InitMusicPlayer in the header needs to say that music starts once the first frame is presented. A test should pin down that InitMusicPlayer is not called during Create and is called exactly once after the first presented frame. It should also check that the player is never created when a reset path is taken first, and never in preview or settings mode.